While a long operation runs, the progress window is up, but it often does not have the keyboard. After the person clicks on the greyed main window, or after a message box closes, the keys go to the main window. Escape then does nothing to stop the operation. Escape should stop the running operation from any of the program's windows, as long as no box is waiting for an answer. The progress window should keep the keyboard while it is up, without pulling the focus away from the program's other windows.

Today TProgressForm wires the Cancel button to Cancel and turns off autoDefault, so Enter cannot stop anything by accident. setVisible only calls the base class and then processes non-input events. Nothing makes the dialog the active window or puts the focus on Cancel. Nothing moves the keyboard back when focus drifts to the main window. As a result, Escape reaches the progress window only if it happens to be active.

I will add an application-wide Escape shortcut owned by the form. It calls Cancel only while btnCancelProgress is enabled. That respects the "Stopping…" state that ShowStopState already shows, so a second Escape does nothing. A window-level shortcut would miss Escape pressed from the mail monitor or the station window, so it has to be application-wide. For focus, I hook QApplication::focusChanged. If the form is visible, the new focus widget sits in a QMainWindow, and no modal box is active, I take the keyboard back. Restricting this to QMainWindow is deliberate. The other windows of the program keep focus when the person goes to them, and an open question box is never robbed. A small TakeKeyboard helper does activateWindow plus setFocus on Cancel. setVisible(true) calls it too, and the declaration goes in the header.

The include switches to QApplication for qApp and activeModalWidget, and I add QMainWindow and QShortcut. Edge cases to check: the handler runs with a null "now" widget, and Escape arrives while a modal box is open. An application shortcut may still fire then, so that probably needs a look. Tests should check that Escape from the main window cancels, that Escape from another window also cancels, that Escape after Cancel is disabled does nothing, and that clicking the main window returns focus to Cancel.